The wait cursor is reimplemented as a small private RAII helper in several files: report file loading, report operations, the main GUI builder, and the GUI-settings reset. One of them even uses manual set/restore calls. There is also a designer-only header for the same purpose. We want one shared, reusable wait-cursor guard for the whole application, so every busy operation behaves the same way.

Right now the report file code has an anonymous-namespace WaitCursor that calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. LoadQR uses it around opening and reading the file. The report operations file has a near-identical copy with deleted copy operations, and the main GUI builder has a struct OverrideCursor. resetGUISettings pairs the calls by hand around a try/catch(...). That only works because the catch swallows everything. The designer already includes its own OverrideCursor header. I'll move that guard to a platform-level header so the report, GUI and designer code can all share it.

In this file I'll drop the local class, include the shared header, and construct a const OverrideCursor in LoadQR with the same scope. Behaviour should stay the same provided the shared guard still sets Qt::WaitCursor and restores it on destruction; that needs a check. The four designer files need their include path switched. Nesting matters: OpenReportFile holds a guard while LoadReportFile and LoadQR each push their own. Qt's override cursor is a stack, so each guard has to restore exactly once. A test should confirm the override cursor stack is back to empty after LoadQR, both when it succeeds and when it throws EReportFileError.